When the program is asked to stop by a signal while one of its message boxes is open, it does not end cleanly. The start-up question about checking for updates is one such box. A stop request at that moment should close the box as Cancel would, then close the window the ordinary way so config.ini is saved, and end with status 0. SIGHUP should count as a stop request along with SIGTERM and SIGINT. Without this, a session logout or kill during a dialog can hang the program or lose its settings. A test should cover all three signals.

Today SIGTERM and SIGINT only set a flag. A wxTimer owned by the main window polls that flag and calls window->Close(). This fails while a message box is up. GTK's own message dialogs run a nested loop of their own, and the window cannot close under an open modal box. The timer is also tied to the window it closes, so it stops once that window is gone. SIGHUP is not caught at all, so a hangup ends the process without saving.

The timer should belong to the application so it keeps ticking inside any dialog's loop. On each tick after a stop signal it should dismiss one dialog, innermost first. GTK message dialogs are answered with a Cancel response, and other modal wxDialogs get EndModal(wxID_CANCEL). When no dialog is left it closes the top window once. A close_sent guard keeps Close() from being called twice. I could call Close() straight away and let dialogs unwind, but the nested loops would probably block that. Going one dialog per tick lets each caller see a Cancel answer and carry on normally. A second signal that arrives while the first is handled should restore the default handler and re-raise, so a stuck program can still be killed. Progress dialogs ended this way should stop after the current file, and the code behind them probably needs a look.

The test writes a config.ini with an update date long past, so the update question appears when the window opens. It points the vendor host at an unreachable local port. For each of SIGTERM, SIGINT and SIGHUP it sends the signal after about 2.5 seconds. It then polls with waitid and WNOWAIT, and falls back to SIGKILL so a hang fails the test instead of blocking it. It expects status 0 and a config.ini whose "Update Date = 1" line has changed, which shows the settings were saved.